File modification times and sizes are read through the POSIX stat call in both the library helper and the MPD listfiles handler. That ties the code to sys/stat.h. They should come from the portable standard filesystem library instead, with the reported values unchanged and errors handled as before.

Today fileTime in the library code calls ::stat and returns st_mtime as seconds, or 0 when stat fails. The listfiles handler does one stat per entry. It emits "size" for files and "Last-Modified" only when that single call succeeds. Both depend on sys/stat.h. The code already uses the fs namespace, so I'll move to fs::last_write_time and fs::file_size with error_code overloads, which don't throw. The catch is that file_time_type has an unspecified epoch. Casting it directly would give wrong seconds, so I need one shared conversion through file_clock::to_sys. I'll put it outside the anonymous namespace and declare it in the header so the handler can call it too.

In listfiles, the single "known" flag becomes two separate error codes. Size and time can now fail independently, and a directory never needs a size query. A test should check that a file's Last-Modified matches a known mtime in UTC seconds, that size still matches, and that fileTime still returns 0 for a missing path.